Key rotation today accepts each item's re-sealed blob without checking which version of the item the client sealed it from. If the item changed after the client read it, the rotation silently overwrites that change. A rotation should be refused unless every item blob is sealed from the item's current revision.

Right now Rotation keeps members and items as pairs of id and bytes. rotate_key checks that the lists cover exactly the vault's members and its live items, then calls record_change on each item blob. Nothing ties a blob to the revision it was sealed from. So if the client reads an item, someone else edits it, and the client then rotates, the edit is lost. I'm replacing the pairs with a RotationEntry that holds id, bytes and an optional revision. Members never set the revision. The reader accepts an optional "revision" only on item entries, where bytes_name is "blob". index_entries now points into these entries.

A missing revision is parsed fine and then refused by the state with a 409 naming the item. It is not treated as a match, because otherwise older clients would skip the check. The comparison is strict equality, so a revision that is older or newer than the stored one both fail. All checks run before any mutation.

Tests should pin down the exact 409 texts for a stale revision, a newer revision and a missing one. The test helper should send revision 1 by default.